When items overlap or sit side by side, store_items writes them one by one and reports the sum of their sizes. Overlapping bytes get written and counted more than once. It should write each byte once, send adjacent items out in a single write, and report the distinct bytes written.

Today store_items seeks to each item in turn, writes its bytes, and adds item.bytes.size() to the total. A later item still wins where two overlap, because it is written last. But the shared bytes are written twice and counted twice, and neighbouring items cost one seek and one fwrite each. I am merging the items into runs: sort by start, keeping the original order among equal starts, and join an item into the previous run when its start is at or before that run's end. Then each item's bytes are copied into its run in the original order, so later items still overwrite earlier ones. Zero-size items are skipped, so they never start an empty run. The return value becomes the sum of the run sizes.

The test helper store_failure now expects a different total. It should no longer sum the place sizes. Instead it should count distinct byte offsets from each place.start up to place.end(), and compare that count with the returned value. That count matches the run total exactly when the items are merged. A test should cover overlapping items, adjacent items, and an empty item. It should also check that the later item's bytes win. The header comment on store_items needs to say that adjacent items go out in one write.